The print tests use a hand-written class to point CUPS at another scheduler for part of a test and to put the old one back afterwards. It spends a constructor, a destructor, deleted copy operations and a member on what is really "set now, undo at scope end". The scan tests now handle their own temporary environment settings with Qt's scope guard. The print tests should do the same, so the two suites read alike and the helper is shorter. Behaviour must not change: the scheduler and `CUPS_SERVER` are switched and restored exactly as they are today.

Today `CupsServer` saves the current `CUPS_SERVER` in its constructor, sets the variable and calls `cupsSetServer` with the new server. Its destructor unsets the variable if the saved value was empty, or puts the saved value back otherwise, and then calls `cupsSetServer(nullptr)`. Copying is deleted so that the undo cannot run twice. All of this is a scope guard written out by hand, and the scan tests are starting to use `qScopeGuard` for the same kind of environment undo.

I'm replacing the class with a free function that does the setup right away and returns a `qScopeGuard`. The guard's lambda captures the saved value by value and runs the same restore steps in the same order. The returned guard can be moved but not copied, and returning it is fine through copy elision. So there is still exactly one undo, and it runs when the caller's variable goes out of scope.

The two call sites become `const auto dead = ...` and `const auto server = ...`. The scoping does not change: in `silentPrintServerKeepsWindowAlive` the guard still dies at the end of the inner block, before the later checks. The empty-versus-unset case stays as it is now, since an empty saved value still ends in `qunsetenv`.

One new trap comes with a function. If a caller ignores the returned guard, the server is restored at once. Qt probably marks `qScopeGuard` as a required result, but the call sites must always bind it to a named variable. This file probably needs `<QScopeGuard>` included, which I still have to check.

No new test is needed. `cupsdStopped` and `silentPrintServerKeepsWindowAlive` should pass unchanged. The tests that run after them should still reach the real scheduler, which shows the restore still happens.